Column statistics and the load answer both hide what a user needs. With a filter on, the stats JSON never says how many rows the figures cover against the whole table. The load answer also never reports the decimal mark a load was given, or a decimal comma the file seems to use. Both should appear, but only when relevant, so that answers for unfiltered, plain loads stay as they are.

The stats now cover the rows of the view: `count` is the view's rows, and `ColumnStats` carries `filtered` and `table_rows`. But `column_stats_json` only writes the figures and `sample_values`, so a filtered result reads exactly like a whole-table one. I'll append `view_rows` (from `count`) and `total_rows` (from `table_rows`) only when `filtered` is set. That way unfiltered answers keep their current shape and clients that compare them exactly don't break.

`csv_meta_json` has the same gap for the decimal mark. `Dialect` now has `decimal` and `DialectReport` has `decimal_given` and `suggested_decimal`, but neither is written. I'll gate both keys on `report.decimal_noted()`, inside the existing report block. `decimal` always carries the dialect's mark, which is '.' when only a comma is suggested. `suggested_decimal` is null when zero. The bridge tests pin this down: nothing changes when `decimal` is null, the keys appear for an explicit ".", and a ";" file with "3,5" suggests ",". A stats test should check that the two row keys appear only under a filter.